Date functions currently treat every date argument as a datetime, whatever its declared type. A time value passed to DATEADD, DATEPART/YEAR-style functions or EOMONTH is pushed through a datetime conversion, and DATEADD always hands back a datetime. In T-SQL, DATEADD returns a value of its date argument's type, so a time stays a time and wraps at midnight, and a datetime keeps its own precision and range. Date and time arguments should be read as they are stored, and DATEADD results should carry the date argument's type. Otherwise queries over time, date and datetime columns give results that differ from the server's.

Right now `datePartCall` and the YEAR/MONTH-style `part` helper both pass every date argument through `c.t.coerceTo(..., SqlType::dateTime())`, and EOMONTH does the same. Whatever the argument's kind, a datetime coercion is emitted. `c.e.type` for DATEADD is always `SqlType::of(result)`, so the translator never tells the runtime which type the date came in as. The runtime's hr_dateadd therefore cannot know that it is adding to a time, and cannot wrap at midnight, reject day parts, or round to the right precision.

My plan is a small static helper, `dateArgument`. If the argument's kind is DateTime, Date or Time, it returns the argument text untouched. Otherwise it coerces to a target type, datetime by default. EOMONTH passes Date as that target, because text given to it only needs a date. I could patch each call site separately, but all three need the same rule, so one helper keeps them consistent.

For DATEADD in particular, once the arguments are emitted, I take the last argument's type. If it is DateTime or Time, the expression takes that full SqlType, so precision carries through. A Date argument keeps the plain result kind from `SqlType::of(result)`. Then I append a fourth argument: `datecode::kDate` for a date, and otherwise `dateTypeCode(c.e.type)`. Text therefore maps to the datetime code. The runtime reads that code, keeps datetime as the default when only three arguments arrive, and uses it to fit the result and raise 517 or 9810. I compare `fn` by string_view against "hr_dateadd" inside `datePartCall` rather than add a flag. DATEDIFF and DATEPART share the factory and must not change.

Tests should cover a few cases. DATEADD(hour, 12) on a time should wrap to 01:01:59. DATEADD(ms, 2) on a datetime should round to 1/300 s. Out-of-range adds on a datetime should raise 517. A time cast should print its seven digits. It is probably worth also checking that YEAR on a date column, and EOMONTH on a string, still work.